HelpDocInfo needs to keep building after the help sources are reorganized: the keyword list and URL helpers now live under help/base, and the document's own members are being renamed. There is also a quiet invariant around the main topic that nothing checks. When the topic table is replaced, the main topic must still be one of the new table's entries. Debug builds should flag it at once when it is not.

Today this file includes HelpKeywordList.h and HelpURL.h from the top help folder. Those headers are moving to help/base, so both includes have to follow. HelpDocInfo is also becoming the parser's host and its members are taking the m_ prefix; the header already reads m_flags. The cleanup timer handler still tests nSearchesRunning. It returns 1 and restarts the timer while a search is running, so that the word index is not dropped under it. That check has to read m_searchesRunning, probably renamed in the header as well. The logic stays the same.

SetTopicTable resets the old table and moves the new one in, but nothing ties pMainTopic to the table it points into. I am adding a QK_ASSERT from platform/tools/Assert.h. It allows a null main topic; otherwise the table must exist and Get(pMainTopic->nId) must return that same pointer. The compiler makes the same check on its own table, so this matches. A caller that sets the main topic only after swapping tables would trip the assertion, and I still need to check the call order. Tests should cover a null main topic, a matching one, and a stale pointer left over from the old table.